Importing large recordings is slow because every value goes into a series one sample at a time, with the min/max bookkeeping updated on each add. Importers want to fill a series in bulk from several threads while keeping the same minimum and maximum results.

Today a series grows only through Append and AddSamples, with Reserve to preallocate. Each add keeps minIndex_ and maxIndex_ current, so filling a long series is serial and pays for the comparisons on every call. An importer that knows where each sample belongs could split the work across threads, but it has no way to claim a block of storage up front. My plan is to grow values_ by a block of zero samples in one resize and hand back a raw double pointer to the start of that block. This relies on a VValue having the same layout as a double, as Data() already assumes. After the block is claimed, threads write into it without growing the vector. A later resize would move the storage and leave that pointer dangling, so the caller must not grow the series again while threads are still writing.

An importer may discover that it claimed more samples than it needs, so I also add a Truncate that only ever shrinks. A single RecomputeExtremes pass at the end rebuilds the min and max indices, setting both to -1 when the series is empty. It uses strict comparisons so that, among equal values, the first one wins, as Append does. NaN would break those comparisons, so the contract says callers never write NaN. Tests should check that a bulk fill followed by the recompute gives the same Minimum and Maximum as appending the same values one by one, including ties. They should also check that truncating to zero and then recomputing leaves both as null, and that asking Truncate for a larger count is a no-op.